The candidate-bucket index that index_candidate_buckets builds evaluates the bucket of the current peak again for every bucket it fills, even when that peak has not changed. This routine should do less work per call. The filled bucketStart table must stay exactly the same for every input.

Today the function walks the buckets in order. For each bucket b it advances peak while BucketOf(frequency[peak], scale, buckets) is below b, then writes peak into bucketStart[b]. That gives bucketStart[b] the index of the first peak whose bucket is at least b, or count when no such peak exists. The while condition runs on every bucket, so BucketOf is called again for the same stalled peak on each of the roughly 2 * count + 2 buckets. I want to turn the loop around. I walk the peaks instead, compute each peak's bucket once, and fill every not-yet-written bucket up to it with that peak's index. Any buckets still left at the end get count. Through the raw data pointer I write each slot exactly once.

Correctness rests on frequency being ascending, so that bucket indices never decrease. That seems to be the intent, since scale uses frequency[count - 1] as the maximum, but I should check the callers. The top frequency may map to bucket buckets or above, so I clamp last to buckets - 1 to keep writes in range. In the old code such a peak still became the start of every bucket from b onward, so the clamp keeps the same result. Several peaks in one bucket leave the earliest one as the start, because later peaks find b already past it. A test should compare the table against the old bucket-first loop on sorted inputs. It should cover duplicate frequencies, peaks that share a bucket, empty trailing buckets and a maximum that lands exactly on the top edge.